The in-memory ByteReader is defined twice, once in the bootstrap tests and once in the fuzz harness, and the two copies have already drifted: only one can hand out bytes in small reads. I want one shared reader used by both, so fixes and behaviour stay in step.

Right now the test file defines its own MemoryReader. It takes a string and a `step` that defaults to 1 << 20, and each read returns at most `step` bytes. That mimics a file or a chain of chunks delivering data piecemeal. The fuzz harness has a second copy without `step`, which always fills as much of the buffer as remains. Two copies of the same adapter will keep drifting, and the fuzz target cannot exercise short reads.

I'll move the class into a shared header, memory_reader.hpp, in the `test` namespace. I'll keep the test file's version, since it does more. The test file then only needs the include and a `using test::MemoryReader`, so existing call sites compile unchanged. The fuzz harness drops its class and its `<cstring>` include and constructs `test::MemoryReader`. With the default step it behaves as before for any input smaller than 1 << 20. Larger inputs arrive in several reads, which unpack_archive should already handle. The header needs `<algorithm>` and `<cstring>` for `std::min` with an initializer list and `std::memcpy`. The build configuration probably needs checking so both targets can find the header. The existing tests should still pass unchanged.